When a statement is cancelled from another thread while it is fetching rows on a Sybase connection, the fetch treats the stop as a normal end of data. The application then sees a silent, short result set. A cancelled fetch should instead report failure, so that callers can tell a truncated result from a complete one.

In fetchRow, both the cursor path and the plain result path call ct_fetch. Any CS_END_DATA is taken as the end of the rows: endOfData is set, and either cursorAtEnd is flagged or resultOpen_ is cleared. The client-message callback can now send an attention each second while a wait is in progress, once the running statement is cancelled. After that, ct_fetch ends early, usually with CS_END_DATA or a failure code, and the current code turns that into a quiet end. To catch this, I check right after ct_fetch whether the code is anything other than CS_SUCCEED while isCancelRequested() holds, and if so return failure(). I do this before the CS_END_DATA test, because that test would otherwise win.

On the cursor path I leave cursorAtEnd unset, so the cursor is not marked exhausted. On the result path I clear resultOpen_, because that result is finished either way. failure() should probably post the cancelled state, as the SQL Server side does with S1008; that still needs a look. A test should cancel a statement in the middle of a fetch and expect a failure with no endOfData set, and should also confirm that an uncancelled fetch still ends normally.